On the account statement screen, "Sorgula" goes ahead even when the start date is after the end date. It then reads a statement for an empty or nonsensical range. The PDF and Excel exports can also be opened before any statement has been queried. Both cases should be refused, with a clear Turkish message to the dealer, so nothing misleading gets queried or written.

Today `Statement::query` always probes the connection, closes and reopens its datasets, and returns the status bar text. Nothing checks that the range makes sense, so a start date after the end date runs straight through. `exportStatement` likewise opens the save dialog and writes whatever `m_rows` holds, even before the first "Sorgula". I want `query` to return `std::optional<QString>`, following the shape `exportStatement` already has. A refused range then shows a warning and returns nothing, and it touches neither the connection nor the open rows. The check should also catch an invalid date on either side, not only start > end. Equal dates are still a valid one-day range.

The caller `TExtreForm::runQuery` has to stop on an empty result: it must not apply the row filter or set the status. It still needs a look for any other callers. For export, the guard is whether `m_rows` is open, which is true only after a successful query. Tests should pin down three things: a reversed range reads nothing and leaves an earlier result intact, an export before any query produces no file, and a same-day range still runs.